When maps are dropped on the desktop program, the folder in the closing message ("Put them in …") comes from the dropped-maps code's own lookup of the working folder, made before each run. It is not the folder the run actually used, so the two can differ. Callers also have to pass a function that yields the folder, where a plain folder string would do. The dropped-maps code also has its own window interface next to the shared desktop one. Dropped maps should take a tool folder, where empty means the platform's working folder. The message should name the folder the run really used, and the shared desktop windows should drive everything.

Today RunOneMap takes a std::function<std::string()> that defaults to WorkingDir. It calls that function inside its try block and stores the result twice: as options.tool_dir and as outcome.working_dir. DroppedMapsMessage later uses the first grammar-only outcome's working_dir to tell the user where to put common.j and Blizzard.j. So the folder in the message is whatever the dropped-maps code resolved on its own, not what RunPipeline settled on. If the lookup throws, the map is refused before the pipeline even starts. The windows come from a separate abstract class, DroppedMapWindows, with WithRunWindows and ShowMessage.

I want RunOneMap and RunDroppedMaps to take a plain const std::string& tool_dir, with an empty default that means the platform's working folder. The folder is then passed on unchanged in options.tool_dir. The folder shown to the user should come from MapRunFacts, which RunPipeline fills in, so that the message and the run agree by construction. For that, options and facts move out of the try block, and outcome.working_dir is read from facts.working_dir after the try/catch. I considered keeping the function parameter and resolving it once per call. That would still leave two sources of truth for the folder, so I am passing the string through instead.

The refused path is the edge case to watch. When RunPipeline throws early, facts.working_dir is probably still empty, so a refused outcome gets an empty working_dir. The message only reads working_dir from a kGrammarOnly outcome, and that presumably means the run got far enough to record its folder. I still need to confirm that RunPipeline sets facts.working_dir on every path that can end grammar-only. The DroppedMapWindows class goes away in favour of DesktopWindows from desktop/desktop_run.h. I need to check that DesktopWindows offers WithRunWindows with the same (ProgressReporter&, ErrorPresenter&) callback and ShowMessage(text, error). Each toolkit's adapter and each caller that passed a directory function must move over. In the same pass, FileNameOf becomes FileName from platform/paths.h, and the header includes become core/pipeline.h and the desktop header. Reflowing the grammar-only message literal leaves its wording unchanged.

Tests should use a fake DesktopWindows. A grammar-only run should produce a closing message that names the folder from facts, not one the test injected some other way. An explicit tool_dir should arrive unchanged in the options the pipeline sees. A map whose run throws should still be listed as refused, with its reason. The exit code and the error flag passed to ShowMessage should stay 0/false only when every map was translated.